There is no test showing what happens when a paged level is read backwards, for example after PageLast. Rows from a backward read should still enter the tree in view order. If the level declares a sort key, they should enter in that key's order. Without a test, a regression in backward loading would change the order of visible rows without anyone noticing. The test fixture also needs a way to set up paging and sorting on the group level for each test.

The LoadingTest helper WithLevels builds a fresh ThreeLevels on the window's thread. Its only knobs are `link` and `decorate`, so a test cannot ask for the groups to be paged or sorted. The shared fixture is getting fields `groupPageSize`, `groupLocator` and `groupSortKey` on ThreeLevels, and Register reads them when it defines the group loader and the section. That means the values have to be set before Register runs. I will add an optional `configure` callback to WithLevels, captured into the lambda and called right after `decorate` is set, before the window and `registerTree` exist. This matches how FileSectionTest's WithTree is being extended. I prefer it to adding another bool or int parameter for each setting because the fixture fields may keep growing.

The test loads the roots, calls PageLast on the group section, clears the tree and loads again. It checks that the section's BACKWARD counter is 1, so the read really went backwards. It then checks the rows. With no sort key they should be Alpha, Beta, Gamma, which is view order even though the read was backwards. With "-SortTitle" they should be Gamma, Beta, Alpha. The page size is 10, probably large enough that one page holds all three groups, so order is the only thing under test.

The loop over keys captures `key` by reference in both the body and configure lambdas. This is fine because WithLevels runs synchronously through `driver.Run`, so the loop variable is still alive while the lambdas execute. I pass `link` as false and `decorate` as false so that only the group level takes part.